The media graph test file has a sequential-decode helper that opens the AVI itself through raw FFmpeg calls. It handles the format context, picks the best video stream, rebuilds a BitmapInfoHeader by hand, and repacks every packet before decoding. That duplicates what the project's own AVI packet source already does, and it leaves unused includes behind. The reference "sequential reader" should go through the project's AVI loading, so the test is shorter and can't drift from how clips are really read. At the same time, drop leftovers such as the stray StopPosition expectation and the includes nothing uses.

Right now DecodeSequentially calls avformat_open_input, wraps the result in InputFormatPtr, runs avformat_find_stream_info and av_find_best_stream, and fills in a BitmapInfoHeader from codecpar. For the bit count and compression it uses bits_per_coded_sample and codec_tag. It then loops av_read_frame with a PacketPtr, keeps only packets from the chosen stream, and calls sim::PackFrame before ParsePackedFrame and decoder->Decode. Each frame pushes the last picture that decoded, so frames that yield nothing repeat the one before.

The trouble is that this is a second AVI reader kept alive inside a test. The support code already offers sim::AviPacketSource::Load(path, error), which probably produces the same packed blocks and a format() header. Using it means the reference decode and the rest of the suite read files the same way. It also saves us from maintaining header reconstruction by hand, which can quietly differ from what the real path derives. I'll load the source and create the decoder from FindDecoder(source->format()) with source->format(). Then I'll iterate source->frames(), passing each packed block straight to ParsePackedFrame. The "last picture standing" behaviour has to stay exactly as it is, since the tests compare against reference[i] by index. That means still pushing `last` for every frame, including ones where Decode returns nothing.

If the load fails, the error comes back in a QString, and ADD_FAILURE should print that message instead of the generic "cannot open". Returning an empty vector stays the same. One thing I need to check is that frames() yields only video-stream blocks in file order, packed the way PackFrame packed them. If it does, the reference pictures don't change.

Once the FFmpeg calls are gone, the headers for ffmpeg handles, clip_recorder, decoded_picture, QDir, QFileInfo and cmath no longer seem to be needed in this file. I'll remove them and let the compiler confirm nothing else relied on them. The EXPECT_EQ on StopPosition() in the seek test is dropped too. The Duration assertion of 130 remains, and it's the key check there.

The existing seek-and-step test is the validation. It should still pass with MeanDifference exactly 0.0 against the sequential references across the key frames at 0, 50 and 100 and at the end. That confirms the new reference path produces the same pictures the old hand-rolled reader did.